The update page does not fit its window. At 96 dots per inch the window has 198 pixels of client area. With the default layout margins and spacing, the three update-kind rows, the state line, a separate progress bar line and the buttons crowd or clip. The pictures also do not line up with their check boxes.

The page should fit comfortably: tight margins, the progress bar sharing the buttons' line, and the options box using the spare height. Unfolding the run log must not move the rows or buttons from where they sit when it is folded.

Today the constructor builds a QGridLayout inside gnUpdOptions with the default margins and spacing. It adds each picture and check box pair without alignment and stretches only the check box column. The page's QVBoxLayout stacks gnUpdOptions, the state line (lCurOperation and lInfo), pbCondition on a line of its own, and the buttons row, where a stretch separates sbDetails from bbInstruction, bbOpenDir and bbExecute. A trailing addStretch(1) is meant as the room mDetails takes when unfolded. All of this uses the style's default margins. That is too generous for 198 pixels, and pbCondition costs a whole line.

I want to set explicit pixel values: a small page margin and spacing, modest horizontal and vertical margins inside the group box, a one-pixel gap between rows, and a gap between picture and check box. These go in named constants in the anonymous namespace next to kDetailsGap and kDetailsBottom. pbCondition moves into the buttons row, taking the stretch that used to sit there, so it fills the space between sbDetails and the buttons. Each picture gets Qt::AlignVCenter so it centres on its check box.

The trailing stretch is the real trouble. A stretch absorbs whatever height is left, so its size is not under my control. When the window grows to unfold mDetails, the layout can hand the new height to any stretchable item, and the rows can shift. I'd rather give gnUpdOptions the stretch factor of 1, so that while folded the box takes the spare height. A fixed-policy QSpacerItem at the bottom then holds exactly the log's room: zero when folded, the log's height when unfolded. Because the spacer's size is set explicitly rather than left to the layout, the box and everything above the spacer keep their folded places. Inside the box, a row stretch on the row after the last kind keeps the three rows together at the top instead of spreading them out. The box has room for a fourth row, which is fine.

The new setDetailsRoom(height) calls changeSize on the spacer, clamping negative heights to 0. It then calls layout()->invalidate(), because changeSize alone does not make the layout recompute. The header needs the QSpacerItem forward declaration, the private detailsRoom_ member and the declaration with its comment, and the file comment should describe the new arrangement. Whoever unfolds the log, probably setDetailsUnfolded or the window's height handling in TfrmUpdate, still needs a look to make sure it calls setDetailsRoom with the log's height on unfolding and 0 on folding. placeDetails stays as it is. mDetails still lies outside the layout.

A test should pin down several things. At a 198-pixel client height and 96 dpi, all four elements are visible without overlap. pbCondition lies horizontally between sbDetails and bbInstruction. Each picture's vertical centre matches its check box's. The geometries of cbUpdateDB, sbDetails and bbExecute are the same before and after setDetailsRoom with a positive height on a correspondingly taller page. setDetailsRoom with a negative value behaves like 0.